The source formatting across the image writer, its tests and a few other files is inconsistent. Some long statements are wrapped at roughly 100 columns while others run well past that. Include blocks are ordered differently from file to file: standard headers come first in some places and last in others, and project headers are not sorted. Every edit risks reflowing unrelated lines. I want one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the GIF writer's source lists `<cstddef>` and `<vector>` before its project headers. `SubBlockWriter.h` and `core/Rounding.h` sit after the `io/` headers, out of order. The header declaring `SaveGIF` puts `PixelImage.h` after the standard headers, and the test files and `NumberText` do the same with their quoted includes. Line wrapping is uneven. The messages in `PictureProblem`, `ProgressPercent` and the `SaveGIF` signature are split near 100 columns. Meanwhile the palette-mapping loop inside `SaveGIF` and several test lines already run past that width. Trailing comments in `GifFileParts` are padded into columns by hand.

The cause is that no single rule is being applied, so each file reflects whoever last touched it. I am settling on one convention. Each file's own header comes first, then sorted quoted project headers, then angle-bracket third-party headers, then standard headers. The column limit is wider, around 120, and trailing comments are not aligned. I could keep 100 columns, but many existing lines already exceed it, and rewrapping them would produce more churn than it removes. Widening the limit lets the short functions such as `ProgressPercent` sit on one line. The loops that still overflow get wrapped instead. The same settings have to be applied to every affected file in one pass. That covers the GIF sources and header, the palette index function, the `LzwEncoder`-side header, `NumberText`, the GIF test helpers, and the CLI photos test. Otherwise the mismatch just moves around.

The main risk is include order. Putting a project header ahead of the standard ones means that header must be self-contained. `PixelImage.h`, `SubBlockWriter.h` and `GifFileParts.h` probably include what they use, but each still needs a look. The GIF source also uses `std::array` and `std::string`, and it may have been getting them indirectly. Nothing else should differ: the message texts, the `Busy` and `Cancelled` results, the progress rounding, and the default `progress` argument stay exactly as they are. Reflowing the concatenated strings must not drop a space or a quote.

Since behaviour is unchanged, there is no new test to write. The check is that everything builds cleanly in its new include order and that the existing GIF decode, file-parts and photos-command tests still pass unmodified. A formatter check that reports no pending changes on these files would pin the layout so it does not drift again.